Copying a 32-bit tensor into a layout with very few channels, such as turning a 3-plane image into NHWC, is far slower than it should be. The strided copy splits the work into innermost rows, so each task moves only a handful of elements and the per-task overhead swamps the copy itself. Layout changes with short innermost rows should cost about as much per element as those with long rows.

Today walk_copy takes the two-operand Walk, reads the innermost destination and source strides, and hands the whole walk to for_each_stretch. Each callback copies one stretch of the innermost dimension. When that dimension is tiny (3 or 4 channels), a task is a few strided loads and stores, and the cost of reaching each stretch dominates. The fix is to stop making the innermost dimension the unit of work when it is short. I'll pick a threshold below which a row counts as short. Then I'll build an outer walk by popping the last extent and stride, and let for_each_stretch iterate that. Each stretch becomes n rows of the second-innermost dimension, and a nested loop over the inner extent uses the saved inner strides. This reuses the existing traversal rather than writing a separate tiling path.

The shortcut needs at least two dimensions, so I guard on extent.size() >= 2 and leave the long-row and one-dimensional paths unchanged. I still need to check that inner() and inner_stride() on the trimmed copy refer to the new last dimension, and that popping one dimension leaves the strides coherent. Tests should compare results with the plain path for channel counts of 1, 3, 4 and near the threshold. They should cover non-contiguous and reversed strides and a two-dimensional walk.